The stored-mapping load and the export-mapping load each carry their own copy of the loop that resolves stored field ids onto a grid row, marks those fields in use and collects refused ids. Both paths should share one behaviour so a fix to one cannot drift from the other.

Today loadExportMapping splits s.fieldIds on commas and looks each id up with m.fieldRowOf. Unknown ids go into refused. Known ones get inUse set to "-1" and their id and name collected, then everything is joined into row.ids and row.names. The row is only pushed onto m.fg2 if at least one id survived. loadStoredMapping repeats the same loop, writing into an existing fg2 row. I am pulling the loop into a shared helper, assignStoredFields, declared beside StoredMapping, that takes the row and a refused-list pointer.

The export path keeps its one difference, skipping empty rows, by checking row.ids after the call instead of inside the helper. That way the stored path still writes empty ids and names onto its fixed-position row. The export path's old u"-1"_s and the helper's QStringLiteral("-1") give the same string. Tests should cover three cases: a row whose ids are all unknown is dropped, and its ids appear in the refused list in order. Mixed ids keep only the known ones. Known fields end up marked in use.